The list grids (GrdSS/GrdWW and their narrowed copies GrdSS2/GrdWW2), the history grid Grd2 and the recent-draws grid GrdR are all read and written with bare column numbers like 0, 1 and 2. Nobody can tell which column holds the serial number, the candidate number or the work copy without tracing back through the code. That makes mistakes easy. I want every access to these columns to say what the column means, with no change in behaviour, and tests updated to match.

In the Command14, Command10 and Command9 handlers, the narrowing code reads and writes grid cells by position. Column 0 of a list grid holds the running "No", column 1 holds the candidate number, and column 2 is the scratch column that removeRecentDraws and the filter pass clear out before compactNarrowed. Nothing at the call sites records that. The other files make the same point. Grd2 uses columns up to 9 for draw number, winning number, type, digits, box payout, date and S/W flag. GrdR picks column 0 or 1 by side, and narrowSide carries that choice as a plain 0 or 1. I'll add named column constants per grid: ListCol for the list grids, Grd2Col for the history grid, RecentCol for GrdR. Every call then says which column it means. Keeping one set per grid, instead of one shared set of numbers, stops a Grd2 index from slipping into a list grid.

The values must match the old positions exactly, so this is purely a renaming. In this file that means ListCol::No is 0, Number is 1 and Work is 2. The heading code that headNarrowedLists and headList repeat can move into one clearList helper, which writes the "No" and Number headings. It probably needs a check that it clears and sizes the grid the way the old loop did. The tests that poke GrdR, Grd2 and GrdSS directly should switch to the same names, so a future reorder breaks them loudly. The existing narrowing and hit-check tests should pass unchanged.